Drawing a path that lies entirely off the canvas still does the full coverage work, which is wasted effort. Both fills and strokes should skip such paths cheaply. The catch is that a stroke's outline can extend past the path itself. Wide lines, sharp miter joins, square or round caps, and widths enlarged by the transform can all reach into the canvas from outside. Those strokes must still draw exactly as they do now.

Right now `fill_path` and `stroke_path` call `clip_size` and then go straight into computing coverage, whether or not the transformed path can touch the clip area. I want a check right after `clip_size` that returns early when the path misses the clip area. For a fill, the transformed path bounds are enough, so the margin is zero. For a stroke, the bounds have to be grown by how far the outline can extend beyond the centreline. That distance depends on the stroke width and on the miter limit, since a sharp miter pokes out much further than half the width. Square caps probably need a diagonal allowance too. The width is in user space, so the margin has to be scaled by the transform's largest scale factor. I would rather use a conservative margin than bound the actual stroked outline, because building that outline is most of the cost I'm trying to avoid.

The risk is a margin that is too tight and silently drops visible pixels. The test should place each path wholly outside a 20 × 20 canvas and check that a pixel inside still gets coverage. It covers five cases. One is a wide line just above the top edge. One is a V-shaped path whose miter points down into row 0. One is a square cap extending left from beyond the right edge. One is a zero-length round dot just left of the canvas. The last is a thin line whose width is enlarged by a 10× scale transform.